The revenue-agency test double only fakes the login handshake. Tests that need the rest of the agency, such as taxpayers, the service catalogue, CSRF renewal or expired sessions, have nothing to run against. We want one fake agency that covers the whole portal and the login host. Suites such as the PKCS#11 login-flow tests should run against it, so every test meets the same simulated agency.

This PKCS#11 login-flow suite builds a `test::FakeAgencyLogin` on the shared `LoopbackHosts` once in `SetUpTestSuite`. It keeps it in a static pointer next to the SoftHSM token. That fake stands for the login handshake only. A broader fake agency will cover the portal, the login host and the portal's session-bound endpoints, so the login-only fake becomes redundant. Keeping both would mean two sets of portal and login routes drifting apart. I'd rather move every user onto the single fake than keep a thin wrapper under the old name.

Here the move is mechanical. The include changes to the agency fake's header under `fakes/agency`. The constructor call, the static member declaration and its out-of-class definition all change type. The suite builds the fake from the hosts alone, as before. The signer tests switch the same way. Their session constant becomes `kSessionValuePrefix`, because session values now only start with a fixed text. Any check that compares a whole cookie value probably needs a look. The tests themselves should not change behaviour. The first test should still show that after the token accepts a PIN, the engine stays logged in, now against the fuller fake.